Scanning a well against many offsets is slow today: every offset is scanned in full, one after another, on a single thread, however far away it lies. For a field-wide check against every wellbore's definitive survey this wastes most of the time on wells that can never come close. I want a scan to take an optional radius, so that offsets which nowhere come within it are reported as out of reach with no rows and raise no findings. I also want it to share offsets across several threads. Results for the offsets that are kept must match a scan of that pair alone, in the same order.

Right now `scan` builds the reference points and the reference's whole-hole covariances once. It then walks the offsets in one loop, appending an `OffsetScan` per offset. A single `PathIndex` and the `nearest`/`rowPoints` lists are reused across iterations, and `continue` covers the cases where an offset shares the whole hole or has nothing to index. Nothing lets a caller say "only what comes near". Every offset pays for indexing, rows, covariances and rating, and the loop body leaves no room for running offsets in parallel.

The first step is to pull the loop body out into its own function. The read-only reference data (the well, the list of all wells for `sharedDepth`, the points, the whole-reference covariances and the rule) go in one bundle. The mutable working memory (index, nearest, rowPoints) goes in a per-thread workspace. The `continue`s become `return`s. Each offset is otherwise independent, so with results preallocated by `resize` and written by index, threads can claim offsets from an atomic counter and results keep their input order. The thread count is clamped between 1 and the number of offsets left to scan, so zero or too many both behave. The caller's thread does one share of the work itself. I still need to check that `covariancesAt`, `rate` and the uncertainty code are free of hidden shared state, because they will now run concurrently.

For the radius I want a cheap lower bound on the distance between two paths. Each well gets an axis-aligned box in the reference frame: station north/east/TVD plus `slotNorth`, `slotEast` and `depthShift`. Each curved station widens the box by its arc's sagitta, radius·(1−cos(dogleg/2)) with radius = ΔMD/dogleg, around both chord ends, because an arc stays within its sagitta of its chord. The least distance between two boxes then never exceeds the true least distance, so any offset whose box is farther than the radius can be skipped safely. For those I record only the name and the out-of-reach mark. An offset with an empty path is not filtered this way, because an empty box has infinite extents and would always look infinitely far.

I could instead prune inside the per-offset scan by restricting rows to the radius. I reject that. Closest approach, lowest separation and relative covariances from `fromMd` would then differ from a scan of that pair alone. So an offset that passes the box test is scanned whole. Afterwards, if it has no closest approach or its closest approach is beyond the radius, I mark it out of reach and clear its rows, closest approach and lowest separation. No offset beyond the radius then leaks into the results. Without a radius (the default is infinity) no boxes are built and behaviour is as before.

Around this, the header gains the options and the out-of-reach flag, and `scan` takes the options as a new defaulted argument. `scanWell` passes the options through. `findings` has to skip out-of-reach offsets, or it would report them as "nothing scanned". The document can hold options to pass on. `sharedDepth` still receives every well, including the skipped ones, since which wells share hole does not depend on distance.

Tests should check the following. A far offset comes back out of reach, with its name and no rows, and produces no finding. A near offset gives identical rows and minima with and without a radius. An offset whose box is within the radius but whose closest approach is not ends up out of reach and cleared. A multi-threaded scan matches the single-threaded one exactly and in order. Finally, points sampled along curved sections fall inside `reach` boxes, and `distanceTo` is zero for boxes that overlap.